The converter cannot be used without a window. Today it needs the tag editor and the navigator handed in. It plants its own "is this file being written" hook into the tag editor, reads the shown file and the file list from the navigator, and tells the navigator directly when a conversion ends. This tangles the converter with the window's other parts. The wiring is also duplicated wherever a session is set up, such as the window and the command line. The converter should depend only on what it converts and what it reports, and one place should assemble the working parts together.

Right now `Converter`'s constructor takes a `TagEditor&` and a `Navigator&` alongside the view, the encoder and the trash callback. In the constructor it assigns `tags_.isBeingWritten` to a lambda over `encoder_.DestinationFile()` and every `running_` target's `TempPath()`, and the destructor clears that hook again. `ConvertShown` asks `navigator_.ShownFilePath()` for the shown file. `ConvertAll` checks the navigator's list and shown path, copies `FileList()`, and both batch loops compare `ListGeneration()` against a snapshot to notice a newly opened list. `JobEnded` and `Show` call `navigator_.FollowConversion` when a file finishes. So the converter reaches into two sibling objects. It also owns a hook on one of them, which makes its lifetime order matter in a way nobody can see from the outside.

I want the converter to take its inputs as plain values and callbacks instead. `ConvertShown` gets the shown path as an argument. `ConvertAll` gets the list as a copy and a `listReplaced` predicate. The list has to be a copy because the navigator's list follows the conversions while they run. The test for whether the list is still valid moves out to whoever knows about list generations. The end-of-file notification becomes a `FileEnded` callback given at construction. Both places that call it guard against an empty function, so a converter built without one still works. The tag editor's hook turns into a public const `IsBeingWritten(path)` with the same logic, and whoever wires the parts decides to point `isBeingWritten` at it. I considered keeping the navigator reference and only passing the tag hook out, but then the converter still can't run without a navigator, and the generation logic stays in two loops rather than one predicate.

The wiring goes into a new `Session` that owns the options, the encoder, the tag editor, the navigator and the converter. It connects the encoder's progress and finish events and sets the tag hook. `Session::ConvertAll` keeps the empty-list and empty-shown-path early return that used to live in `Converter::ConvertAll`, so the converter's documentation no longer lists "nothing shown" as a nullopt reason. The session's destructor clears the encoder callbacks and `isBeingWritten` before resetting the converter. That replaces the converter's destructor clearing the hook. It resets the converter before the navigator, so no `FileEnded` call reaches a destroyed navigator while `running_` is cleared. The header also loses `Encoder()`, since the session exposes the encoder itself. `ConvertOne` moves to private. Callers of the old constructor and of `Converter::Encoder()` still need a look and must move to the session.

On edge cases, a job that ends after its batch was stopped still lets the list follow, now through `fileEnded_` instead of the navigator. The predicate is evaluated at the same points the generation comparison was, before each file in the one-by-one loop and in the while condition of the parallel loop, so a list opened mid-batch still stops new starts and lets running encodes finish. The "already converting" check in `ConvertAll` now runs after the session's empty-list check, which is the same order as before.

Tests should pin down a few things. `IsBeingWritten` is true for the encoder's destination and for a running job's temp path, and false otherwise. A batch whose `listReplaced` turns true after the first file starts no further file. `FileEnded` fires once per finished file, including one from a stopped batch. `Session::ConvertAll` returns nullopt with an empty list or nothing shown.